Saving settings is not safe against a write that fails partway. Today the settings file is opened and truncated before the new contents are written, so a full disk, a file-size limit or a crash during the save can leave a file that is truncated or empty. The old settings and the new ones are then both lost, and the next start falls back to defaults. A save should either replace the file with the complete new contents or leave the previous file exactly as it was. It should not leave stray temporary files behind. A failed save must still be reported as a failure.

Right now `SettingsFile::Save` opens the target with a plain `QFile` in `WriteOnly | Truncate`. It then writes the formatted content and returns whether the whole byte count was accepted. The truncation happens before any new byte is written. If the write stops partway, from a full disk, a quota or a crash, the file on disk holds a prefix of the new content or nothing at all. The earlier settings are already gone by then. The length check can catch a short write, but it comes too late to help.

The fix is to write into a temporary file beside the target and rename it over the target only when the write is complete. `QSaveFile` does exactly this. I prefer it to hand-rolling a temp name plus rename, and to a backup-and-restore dance. If `commit()` is never called, its destructor discards the partial file, so an early return leaves no temporary file behind. One subtlety: `write()` on a `QSaveFile` may only fill the device buffer, so a short write can surface at flush time. I don't want to rely on `commit()` reporting a failed flush. So I call `flush()` explicitly and require the write, the flush and `commit()` all to succeed. The header comment on `Save` should state the new promise: the file is replaced whole, or it stays as it was.

The test has to produce a real mid-write failure. I can lower `RLIMIT_FSIZE` to ten bytes with `setrlimit` and ignore `SIGXFSZ` so the process survives. Then a second save with different values should return false. Afterwards the file should still load the first values, and the directory should hold only the original file and its extra link, so no temporary file is left. I must restore the limit and the signal handler right after the call, before any assertion can bail out.

To prove that a successful save replaces the file instead of rewriting it in place, I hard-link the original to a `.old` name before saving. After the good save, the link should still contain the old bytes, "COMPORT=5\r\nWINDOWSIZE=1\r\n", while the main path loads the new values. That needs `<sys/resource.h>`, `<unistd.h>` and `<csignal>` in the test file.